The layout of the outline files (eight files, a fixed vertex capacity per file, X, Y and neighbour arrays, the ring and outline end marks, the label position near the end of each record) is spelled out separately in the map drawing code and in the geometry rescale code. The two copies use different index conventions. A change made in one place can leave the other reading records differently without any error. The drawing should read outlines through one shared description of the record format, so drawing, bounding boxes and rescaling cannot drift apart. What is drawn must stay exactly the same.

Today DrawOutlines has its own table of capacities, `kOutlineCaps`, and its own `kRingEnd` and `kOutlineEnd`. It opens each of the eight outline files with a record size of 12 times the capacity. It walks the comuni, counts a record index `r` for every comune whose `MapOutlineFileOf` entry names this file, skips invisible ones, and reads record `r - 1`. Three lambdas index X, Y and E from 1. The rescale code repeats the same capacities and marks, but through a struct indexed from 0. Its bounding box walk also stops at `capacity - 5` in its own way. Two readings of one format, off by one from each other, is exactly where a quiet mismatch creeps in.

I am moving the format into one shared header: the per-file capacity and record size, the file path, a 1-based record view with X, Y, E and the label point, and a walker over entries that reports ring and outline ends. The drawing and the rescale both use it. I prefer this to simply sharing the constants. The walk's stopping rule is the subtle part: stop at the outline end, or after entry cap-5 when there is none. BoxOf depends on that rule too, so the walk itself is what has to be shared. I am also moving the rescale's record view to 1-based indices so it matches the drawing's comments and the label positions cap-3 and cap-2.

Counting records per file belongs in a shared iterator as well. It goes over a span of `MapOutlineFileOf` from comune 1 to `MapComuneCount()` and hands back each comune with its record index. One subtlety has to survive: the index must advance for invisible comuni too. So the visibility test moves inside the callback, next to the read, and never filters what gets counted. I am assuming the iterator passes a 0-based record index, since the read now uses `r` directly. I need to confirm that against its definition. A file that ends early still just leaves its last comuni blank, because a short read returns from the callback.

On ring handling, the old loop treats any X at or below `kRingEnd` as a mark. It draws the current ring there, stops at `kOutlineEnd`, and draws whatever remains after the loop. The walker's end-of-ring test has to keep that "at or below" meaning, so a mark like -20000 still ends a ring. The label still comes from the Y array at cap-3 and cap-2. The old code also cleared `ring` at the start of each comune. The rings between marks rely on DrawRing emptying the vector, and I need to check that it does before leaning on it for the first ring. Two marks in a row give an empty ring, and DrawRing probably skips it; that needs a look too.

The rescale must keep its rules. Points up to cap-4 are scaled, and only values that are exactly a mark stay. The label pairs are scaled with their crossed factors. The last two entries and all E values stay untouched. BoxOf's count must still leave out the last entry walked.

A drawing test should pin the walk end to end. It should write a record with a five-vertex ring, two consecutive marks, then a ring that runs to cap-5 with no outline end and a sixteenth entry that must never be drawn. It then checks the polygon sizes and first and last points, and that the next comune's cell still follows. Setting up a known 32-units-per-pixel view for that test probably needs the whole-map view split out of ApplyMapDefaults.